Encrypting many files in one folder is slow: every source removal forces its own folder sync, and each file's unfinished record forces another. A batch should sync each folder as few times as possible while removed names still survive a power cut.

Today CSecureDelete::destroy calls syncParentFolder after every removal, so that a power cut cannot bring back the name or its "Z" name. UnfinishedRecord::begin also syncs its folder for each record. In a batch in one folder, that means many syncs of the same folder. I want CSecureDelete to hand the folder to a caller-owned set of pending syncs when one is set through a pointer, and to keep syncing at once when it is null. The owner then flushes the set once per folder. Its destructor flushes whatever is still pending, so nothing is lost.

FileEncryptor wires its set in its constructor. After the output's own sync, it marks that folder as synced, because that sync already made the earlier removals durable. The pointer must not outlive the set. A test should check that one folder with several files is synced once more at the end, that a failed flush reports each folder, and that a null pointer keeps the old behaviour.